After a command that got no final result in time, was refused, or returned a multi-line text, the modem driver can mistake a late or stray line for the next command's answer. Its recovery treats an "OK" followed by a short silence as the end of the old answer. That breaks with slow modems, with modems that pause inside long answers, and with message text that contains a line reading "OK". Callers also have to guess where multi-line answers end. The driver should resynchronise reliably at any modem pace, so that every command's answer is its own.

Today `Write` and `WriteNoWait` drop leftover input, send the command and, for `Write`, read lines until an exact "OK" or a refusal within the reply wait. When a reader gives up, `AnswerMayFollow` sets `m_bAnswerOutstanding`. Before the next command, `CatchUp` sends a bare "AT" and accepts the first "OK" after which nothing arrives within `Pauses.quiet` (50 ms by default). That rests on timing alone. If the modem is slow past the quiet window, or the late answer's text holds an "OK" line, the wrong line gets taken as the end. The handler has the same weakness. Its `AnswerEnd` heuristic guesses that an "OK" after a blank line is more likely final, and `ReadTextLine` and `HasMoreInput` let it poll for more.

The only marker the modem itself guarantees is its echo. It answers command lines in order and echoes each line after the answers of the lines before it. If I send a line that no earlier line matched and read up to its echo, everything before that echo belongs to earlier commands, whatever the timing. Modems ignore blanks in a command line but echo them as they came. So a line made only of blanks, with a count that cycles through `kMarkKinds` kinds via `m_Marks`, is a unique mark. Echo is switched on for the mark and off again, so normal traffic is unaffected. I prefer this to tuning the quiet pause, because a longer pause still only guesses, and it slows every recovery.

So I replace `CatchUp` with `BringBackInStep`, which can hand back the lines before the mark. `Send` runs it when `m_bOutOfStep` is set and keeps any indications among those lines. `ReadAnswer` collects an `Answer`: its whole lines, with a line cut at the length limit joined to its rest, and the index of its final result. Anything but Done marks the modem out of step. `Frame` is for answers whose text may contain a final-result-like line, or that did not end in time. It brings the modem back in step and takes everything before the mark as the answer. The final result is the last one before the mark, excluding the one from the echo switch. If the modem answered nothing, as it does for a line it did not take, `final` stays -1. `IsFinalResult` and `IsRefusal` become public so callers can judge lines themselves. `Pauses.quiet` goes away.

There are a few edge cases. If a send got no prompt, the modem may still open one and take whatever comes next as SMS text, which would include my mark. So `PromptMayBeOpen` makes recovery start with Esc. `SendAtPrompt` never resynchronises first, because the mark would go into the message text. A refusal can be followed by a stray result, so it too counts as out of step. A modem may pause inside a long answer, so recovery waits a full reply wait after each line that arrives, bounded by `kStepWaits` reply waits in total. If the lines before the mark do not parse as an answer followed by the echo switch's result, the outcome is NoAnswer, not a guess.

Callers need to change as well. `WriteNoWait` becomes `Send` in `WriteCommand` and `SendOnce`. `InitModem` stops passing `readQuiet` and marks the modem out of step after the baud switch, because results still owed from the probe came at the old speed. The handler's `AnswerEnd` and `AppendAnswerLine` logic goes, and multi-line reads should move to `ReadAnswer` and `Frame`. Any remaining users of `ReadTextLine` and `HasMoreInput` still need a look. Reading a SIM slot probably needs to report more, which is what `SimSlotRead` carries now that `WasSlotEmpty` is gone.

A test should use a scripted serial line to cover several cases. A late answer containing an "OK" text line must not be taken as the next command's answer. A slow modem beyond any fixed pause must still resynchronise. A refusal followed by a stray "OK" must not be counted as success. Cut lines must be joined. An open prompt must be closed with Esc before the mark. Marks must stay distinct across consecutive recoveries. A modem that never echoes must yield NoAnswer within the bounded wait.